The parameterized-suite name generators for SecondInstallTest and HandStartTest call their lambda parameter `info`. That name probably collides with another `info` in scope and trips shadowing warnings in strict builds. Rename it so the tests build cleanly, keeping the generated test names exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes a const reference to the gtest param-info object and reads its `param` field. SecondInstallTest maps its bool to "Stopped" or "Running". HandStartTest switches over Registration::None, Stopped and Running and returns names such as "NothingRegistered". The only concern is the parameter's name, `info`. I still need to confirm what it clashes with, probably something brought in by a logging or test helper. Wherever it comes from, a local parameter with that name can shadow it and draw warnings.

Renaming the parameter to `test` in both lambdas is the smallest fix. Suppressing the warning or renaming the outer symbol would touch more code than needed. The body reads only `.param`, so behaviour is unchanged. The returned suffixes, and so the full test names that filters and CI rely on, must stay identical. A check that the suites still register under the same names is enough. Other name-generator lambdas in the project probably deserve the same look.